Data settings, including the per-table id counters, can only live in the TVLO.set file inside a data folder. When the tables are kept on a database server, there is nowhere shared to keep these settings. Every workstation needs the same settings and must hand out the same counters, so the server-backed data source needs them stored with the server. The settings should be read, written and incremented there just as they are with the file. It must also be possible to list every setting in order, so a whole set can be copied from one data source to another.

Right now DataSettings takes a data directory and builds its IniFile from the case-insensitive match of TVLO.set in that folder. Every operation goes straight to m_file. That covers ReadDataSetting, WriteDataSetting, the number accessors, NextCounter, NextIds, PeekCounter and SetCounter. The counters use m_file.update, so each read-and-increment happens under the file's own locking. This is what keeps ids unique across workstations. Nothing in the class knows that a data source might be a server rather than a path.

I want the constructor to take a data source instead of a directory, and to decide once, through IsServerSource, which backend it has. I'll keep the IniFile member in both cases. For a folder it is the real settings file. For a server I'll build it from a descriptive string along the lines of "tarvelo_settings (display name)", so path() still returns something useful in error messages without a separate code path. A new m_server string holds the source when it is a server and stays empty otherwise. isOnServer() then simply checks that it is non-empty.

I could branch inside every public method, or give the class an abstract backend. Branching everywhere would repeat the same if in about eight places. A backend interface is more machinery than two fixed cases need. So I'll add three private primitives, read, write and update, that pick either m_file or the server-side functions. Those are ReadServerSetting, WriteServerSetting and UpdateServerSetting, which probably live in storage/server_settings.h. Every setting and counter method is then rewritten only in terms of these three. The key point is that update keeps its callback shape. NextCounter and NextIds give it the same lambda as before, and on the server the atomic step becomes UpdateServerSetting's job. That function still needs a look to confirm it really runs the read and the write in one transaction or row lock. Without that, two workstations could be handed the same id.

For copying settings between sources I'll add entries(), which returns SettingEntry records of section, key and value. On a server it comes from ServerSettingEntries. For a file I'll turn the tuples from a new IniFile::entries into SettingEntry values. That IniFile method returns nothing when the file does not exist. It takes a shared lock while reading and skips key=value lines that come before any section header. The result keeps file order, which matters if someone writes the entries back in sequence. SettingEntry gets a defaulted operator== so tests can compare lists directly.

Elsewhere, callers that built DataSettings from a folder path still work, because a plain folder is not a server source. Any caller that wants server settings has to pass the full source string. The header needs std::function and std::optional declarations for the new private members.

Tests should check the following. A folder source still reads and writes TVLO.set exactly as before, with path() pointing at the file. entries() gives settings in file order and leaves out keys that sit before any section. A missing file gives an empty list. On a server source, isOnServer() is true and path() names the settings table. On a server, NextIds hands out consecutive blocks: a count below zero reserves nothing because of qMax with 0, and PeekCounter then shows the advanced value.